The `video` command of clipnote-decode writes its YUV or Y4M output straight into the destination path. If the write fails partway, for example on a full disk or when the process is killed, the user is left with a truncated file, and any good file that was already at that path has been overwritten. The command should either produce the complete output or fail, leaving the existing file untouched and nothing partial behind. The `audio`, `extract` and `export` commands should behave the same way.

At present RunVideoCommand opens outPath with fopen("wb"), which truncates any existing file at once. It then streams every decoded picture into that file. At the end it checks ferror and the result of fclose, and on failure only reports "cannot write". By then the old contents are gone and a partial file stays on disk. An error at open time is reported with the path and strerror. The export command already writes to a ".partial" name and renames it at the end, but that logic is local to export. I am moving this into a shared atomic_output helper so that every command behaves the same way. OutputFile::Open creates a temporary file beside the target and formats its own error. stream() hands back the FILE* so that the Y4M header and picture loop stay as they are. Finish flushes and closes, and CommitOutput renames the temporary file into place.

If Finish or CommitOutput fails, I print the helper's message with "; nothing written" and return kExitError. When decoding stops early, exitCode is set to kExitStopped, but whatever decoded up to that point is still committed, so the stopped case keeps its output. I am not sure what happens to the temporary file when the process returns early before committing. The helper's destructor probably removes it, and that needs checking. Tests should check three things: that a full filesystem, an output that cannot be replaced, or a signal during the write leaves the previous file unchanged; that no stray temporary file remains; and that the exit code is nonzero.